Several tests each build their own scratch folder under QT350_TEST_DATA_DIR. They name it after the process id, wipe it before use and remove it by hand afterwards. The same few lines are copied into the formatter safety fixture, the folder-formatter test, the fake sysfs helper, the recording scan and profile file fixtures, and the real-disk format test. The copies are easy to get wrong, for example by forgetting a cleanup or running a loop iteration against a stale tree. I want every test to get a fresh, uniquely named folder that is reliably removed when the test ends, with no per-test bookkeeping.

In this file, FormatterSafetyTest::SetUp builds m_root from QT350_TEST_DATA_DIR plus "formatter-safety-" and getpid(), removes any leftover, then creates sys/dev/block. TearDown removes it again. The folder-formatter loop does the same by hand with its own name: it calls remove_all at the top of each iteration and once more after the loop. The process id in these names is the only reason unistd.h is included here. The other fixtures repeat the pattern. The cause is the lack of a shared owner for a temporary folder, so every test open-codes creation and cleanup.

I am moving all of them onto a shared scratch-folder helper. It creates the folder when constructed and removes it when destroyed, and it exposes Path(). The other fixtures also build paths with operator/ directly on it and list entries with Names(). In the safety fixture I declare m_scratch before m_root and initialise m_root from m_scratch.Path(). Members initialise in declaration order, so that order matters. SetUp then only builds the sys tree and points m_safety.sources at it, and TearDown goes away. In the folder-formatter test I place the helper inside the loop body. Each fail-at step then gets an empty folder and cleans up at the end of its iteration, which replaces both remove_all calls. I can drop unistd.h.

The real-disk fixture has an edge case. Its folder must outlive the loop device and mounts that TearDown releases, so the helper member is destroyed only after TearDown has run. That test also needs the canonical path up front, because the mount table and the loop device report real paths. The existing assertions here already cover the behaviour: the sys tree exists and every step of the folder formatter leaves an empty folder. A test of the helper itself should check that the folder exists while the helper is alive and is gone after it is destroyed.